The relative-strength box is always the default 6.5%. The market view's own preferences file, under R/dravik/market.csv, can set it with a line like "相対力の枠,0.065", but that line is ignored. Loading the saved settings should pick up a sound value from that file. A value outside 0.005 to 0.5, a non-number, or a missing line should keep 6.5%, so a bad file cannot skew the analysis.

Today savedSettings reads only the box ratio from the data root's settings file. rsRatio keeps its default whatever the market file says. I want savedSettings to also open the market preferences file of the data root. It should look for the "相対力の枠" key and take the number after the comma as rsRatio, but only when that number parses and lies between 0.005 and 0.5. Otherwise the 6.5% default stays. This is better than a separate loader that callers must remember, because every analysis already gets its settings through savedSettings. I also update the header comment to name the file and the range.

The edge cases are an out-of-range number, text that is not a number, and a missing file. Files written with CRLF endings must parse as well, so the "\r\n" ending cannot spoil the number. The test pins four cases, each in a scratch dir: "0.05" gives 0.05, while "2", "abc" and no file at all each give 0.065. For every case it creates the file's directory; for the first three it also writes the line, and the no-file case writes nothing. It checks savedSettings(root).rsRatio each time.